Two things need to change in how the desktop app sets itself up. A release build currently lets an environment variable replace its update public key. Only a test build should take that key from the environment; a release build should use its own key alone. Also, the program's version, and the package version derived from it, is fixed at the project's version. It should come from the build, so the program can be built as another release.

Today `AppSettings::from_environment` reads WISPLET_UPDATE_PUBKEY unconditionally, alongside the endpoint, website and skins service. I want that one read gated on whether this is a test build. I'll add a small `is_test_build()` that reads the WSP_TEST_BUILD define and declare it in the header. Then callers and tests can ask the question directly, instead of each one checking the macro itself. The header comment listing the environment variables needs updating to say the key is read only in a test build.

For the version, `build_app_context` hard-codes WSP_VERSION for `c.version` and builds `c.package` from the separate major, minor and patch macros. I'll pass the version as a string parameter, defaulting to WSP_VERSION in the declarations so existing callers keep working. The package version then comes from parsing that string. That means `SemVer` moves out of this header into a shared semver header with `parse_semver`. If the parse fails I fall back to `SemVer{}`, which is all zeros. The build is meant to check that the version parses (src/main/CMakeLists.txt), so that fallback should not occur in practice. `App` gets the version through its constructor, and `run_app` takes it and forwards it into `build_app_context`. The real main passes WSP_PROGRAM_VERSION, and the startup tests pass WSP_VERSION. Tests should pin down that the package triple matches the parsed version string, including a non-default one. They should also check that the pubkey variable is ignored unless `is_test_build()` is true.